Programs launched through StartProgram currently inherit the launcher's controlling terminal, session and standard streams. Their output can clutter our terminal, they may read our stdin, and terminal signals such as Ctrl-C or a hangup reach them as well as us. Launched programs should run detached, in their own session, with their standard streams going nowhere, so that they are independent of the launcher's terminal.

Right now StartProgram builds an argv array and calls posix_spawnp with null file actions and null attributes. That means the child shares our session and process group and keeps our stdin, stdout and stderr. Since the whole launch already goes through posix_spawn, I want the fix to stay inside it rather than switch to fork/exec, where setsid and dup2 would run in the child. posix_spawn has POSIX_SPAWN_SETSID for a new session, and posix_spawn_file_actions_addopen can point descriptors 0, 1 and 2 at /dev/null: read-only for stdin, write-only for the other two. That needs O_RDONLY and O_WRONLY, so fcntl.h has to be included.

Cleanup is the tricky part. If posix_spawnattr_init fails, I return its error at once. If file-actions init fails, I destroy the attributes before returning. After both are set up, every later failure has to funnel down to a single spot where I destroy both objects. That covers setflags, any of the three addopen calls, and the spawn itself. Only then do I return the error, before the pid is recorded in gStarted. A test should check that a spawned child has a different session id than the launcher, and that its three standard descriptors refer to /dev/null. It should also check that a missing program still reports an error and adds nothing to gStarted. I should probably confirm that POSIX_SPAWN_SETSID is available on the libc versions we support.